The customer browser windows still assemble their own statements. Search words, category codes and the operator name are pasted straight into the statement text, so a company name like "O'Neil" can break a search. Each list also applies the "own records only" limit in its own way, and the windows lean on shared scratch queries and on the main window. Every customer, contact and schedule list should follow one operator-scope rule, with all values passed as bound parameters. The window source files should hold no statement text at all, so this cannot quietly come back.

The browser shows four kinds of list. There is the initial customer grid, the category-filtered grid, the quick search by company or other field, and the contact and schedule lists tied to the current customer. Today the window code probably writes each of these statements inline. It splices the search key, category prefix and operator name into the text, and it adds the owner restriction separately in each place. It also probably reaches for generic scratch queries such as Qry_Temp or Qry_Sql and includes main/TFrm_Main.h to get at session state. I still need to read src/customers to confirm how widespread this is. The symptoms fit: quoting breaks on an apostrophe, and the scope rule can drift between lists.

I want the statements to live in the query layer behind Qry_Cust, Qry_Contact and Qry_Schedule. The windows should only ask for "customers in category X" or "customers matching pattern P", and the operator should come from the session rather than the main window. The scope rule then becomes a single decision. Without the view-all right, it adds F_User=:Operator, joined with "where" when no other condition exists and with "and" otherwise. With the right, nothing is added and Operator stays unbound. One option is to keep the statements in the window and just switch to parameters. That fixes quoting but leaves the scope rule duplicated, and it keeps the windows coupled to SQL. So I move the statements out.

The exact texts I settle on are the ones the browser already implies. The initial grid is "Select top 100 * from Custom". Contacts and schedules are filtered by :CustCode. The category filter is "like :Category" with the bound value being the code plus "%", for example "01%". The company search binds "%key%". The code-list search, at combo index 9, becomes "CustCode in (:Code0)" with one placeholder per resolved code. Searching "王" should resolve to code 1, bound as qlonglong.

For the first test, I run through each list twice, once with view-all and once without. I compare the full sql() text and the bound Category, Pattern, Code0 and Operator values through Dataset::parameter. Operator must be empty in the view-all case. Using "O'Neil" as the key pins down that the apostrophe travels in the parameter and not in the text. The test also checks that no message box was shown, so an error dialog cannot hide a failure. If Dataset does not yet expose sql() and parameter() in the test fake, I need to add them.

For the second test, I guard the architecture. It finds src/customers through QFINDTESTDATA relative to the tests, lists every .cpp and .h file, and requires TFrm_Custom.cpp to be present so a wrong path cannot pass vacuously. It pulls out every string literal, allowing escaped quotes, and rejects any literal where select, insert, update or delete is followed by *, a word, into or from. That keeps ordinary UI words like "Delete" on buttons acceptable, since they are not followed by such a token. It also rejects any mention of the scratch query names and any include of main/TFrm_Main.h.

Edge cases to watch: the literal pattern does not span lines, so a statement split across adjacent literals may need care. Also, the keyword check is case-insensitive on purpose, because the existing statements mix "Select" and "select". After the move, I rerun the existing access-scope and quick-search tests to make sure the record counts they expect still hold.